The shared driver test harness records only what the host sees in buffer switches: indices, time info and rates. Each suite that streams against a sink therefore keeps its own switch counter, its own polling helper and its own hook wiring. The lifecycle tests also need to measure how long the driver goes quiet between callbacks and how it behaves when it asks the host for a reset. A host might refuse the reset, or call back into the driver while handling it. The harness host should record all of this in one place, so the streaming and lifecycle suites can share it instead of duplicating it.

The test host is a struct of static state. In every buffer switch it writes a call number into each channel's half, records the index, and runs an optional `during` hook. Its `asioMessage` answers only `kAsioSupportsTimeInfo`, and returns 0 for everything else. Hosts that stream against the in-process sink keep their own `switches` atomic, bumped inside the `during` hook. They also carry their own `eventually` poller. Because the host says nothing to the driver's reset request or to the selector-supported query for it, reset handling can't be exercised at all.

I want the host itself to count switches, so every suite can read one atomic without installing a hook. Counting in `write` rather than in `during` also means a test can set `during` for another purpose and still get the count. The streaming suite's `callInside` then just compares `switches == n`. Since the increment comes before `during` runs, the n-th call sees n. I'll also record the time of the first call and the longest gap between consecutive calls, kept as steady_clock tick counts in `std::atomic<int64_t>`, because a duration or time_point isn't a convenient atomic type. `firstTicks` is set with a compare-exchange from 0, so only the first call writes it. `lastTicks` is swapped with `exchange`. The gap is updated with a load-then-store. That isn't a true atomic max, but only the driver's callback thread writes it, so that's fine. 0 serves as the "none yet" marker; steady_clock epoch ticks are effectively never 0. A `longestGapMs` helper converts the ticks back for assertions.

For resets, `asioMessage` gains two answers. For `kAsioSelectorSupported` with value `kAsioResetRequest`, it counts the query and returns whether `takesReset` is set. For `kAsioResetRequest` itself, it counts the request, runs an optional `duringReset` hook and returns 1. Any other selector still returns 0. The hook lets a test model a host that wrongly calls the driver from inside the request. Any of these can fire on the driver's thread, so they are atomics. The comment will warn that the vectors may only be read while no callbacks can arrive, and that the counters are safe at any time.

`Host::reset` must zero all the new state and restore `takesReset` to true and the hook to null, or one test leaks into the next. The shared `eventually` poller moves into this header. So does a small `samplePosition` helper that expects `getSamplePosition` to return ASE_OK and joins hi and lo into 64 bits. The header then needs atomic, chrono and thread. Now the streaming suite can drop its local counter, poller and includes. It can take `switches` as a reference to `Host::switches`, and it no longer needs the `callInside<0>(nullptr)` calls whose only job was to install the counting hook. The lifecycle header reads `Host::switches` in `callbacksAddedDuring` instead of its own callback log. Its return type becomes int to match.

I considered keeping counters per suite and only sharing the poller. But the lifecycle tests also need gap timing and reset behaviour, and those belong where the callbacks are answered, so the host is the right home.

Tests should pin down several things: the count grows while streaming and stays still after stop; the longest gap stays bounded across teardown and recovery; a refused reset (`takesReset` false) is respected, which at least means the query counter moves; and a driver survives a host calling into it from `duringReset`. Whether the driver actually queries before requesting still needs a look in the driver code.